Reading the process listing of the node or a VE is slow. Splitting each lister line into columns costs far more than it should, and every cached node listing is copied line by line before it is parsed. The per-line overhead should come down so listings parse fast, with the same columns as now whatever locale the process runs in.

Today splitPsLine tests each byte with std::isspace, one locale-dependent call per byte, and that call takes up most of the split. It also builds a std::string for every item, which parseListing then copies again into its record. I am adding splitPsLineViews, which takes a std::string_view and returns views into the line. splitPsLine stays as a thin wrapper that copies those views, so existing callers and the header's contract keep working. isBlank becomes a direct comparison: the space character, or anything from '\t' through '\r'. That is the set of "C" locale blanks, and it makes the columns independent of locale; skipBlanks takes a view too. I prefer this to std::isspace on the "C" locale because it skips the call altogether.

The views point into line, so the line has to outlive the items. parseListing reads cached lines in place, which keeps them alive, but that still needs a check. A test should compare both split functions on lines that contain tabs, repeated blanks, a trailing remainder with inner spaces, and too few words. It should also confirm that bytes above 0x7F never count as blanks.